When a chip already holds exactly what a programming run would put on it, the run still erases and rewrites it. That wears the flash, costs time on every pass, and with serial numbering it consumes a new number even though nothing changed. With the write-when-different option (-ws), the tool should first check whether the chip's code and data memory, including inserted values and any requested fuses, already match. If they do, it should leave the chip untouched, take no serial number, and still report verification as passed without reading the chip a second time.

Today verifyMemory does everything inline. It computes whether free positions are tested, starts a "Verfiy" progress bar, and walks the image block by block. It scans the gaps for 0xFF with scanBlank and compares each block via compareBlock, which always reads every chunk. Then it prints the pass or fail lines and the free-positions line. Nothing can reuse the comparison without also getting the printing. Nothing can ask for a cheap early-out answer either.

For -ws I need a silent check that answers "does the chip already hold this image, compared the way verify compares it". That includes the free-position 0xFF test when freePositionTest says so. If the answer differs from what verify would later say, a chip could be skipped and then fail verification on a later run, or be written when it need not be. So I lift the walk out into a compareMemory function returning a Comparison value with testFree, mismatches, notBlank and freeBlank, and a matched() check. verifyMemory becomes progressStart, compareMemory, progressEnd, report. The printing moves into reportVerification unchanged, so verify output stays the same.

Early exit matters because a differing chip is the common case before a real write. Reading the whole memory just to learn it differs doubles the time. compareBlock gets a stopAtFirst flag, and its readChunks callback returns false once a mismatch is recorded. The stop can only happen at chunk granularity, so a few extra bytes past the first difference are still compared. compareMemory also skips the remaining blocks once not matched. It does this with an early return inside the forEach lambda, because forEach probably cannot be broken out of. It also skips the trailing free scan. One thing I won't change: the gap scan before a block does not cut short within itself. I'd rather rely on the outer check than change scanBlank's contract. The progress total comes from a shared comparedBytes helper, so both paths size the bar the same way. With an early stop the bar will simply end short, which progressEnd should handle.

The alternative is to call verifyMemory with its output suppressed. That would read everything and print errors for a chip that merely differs, which is exactly the noise -ws should avoid. I'll keep the misspelled "Verfiy" label as it is to avoid unrelated churn.

When the run is left out, the caller still owes the user the verification lines if -v was requested. Reading again would be wasteful, since the comparison that just ran is the verification. So reportHeldImageVerified prints "Verifying <kind>" and runs reportVerification on an empty Comparison with testFree set from the options. That yields " passed" plus the blank free-positions line where applicable. Elsewhere, fuses need a silent match (fusesHoldRequest), and the serial file must stay locked until the decision is made. Both are handled in the run code, with memoryHoldsImage and reportHeldImageVerified declared in the header.

Tests should cover several cases. A chip holding the image returns true from memoryHoldsImage and prints nothing. A difference early in a large block stops reading after that chunk. A non-blank free byte with free testing on makes it false, but is ignored when free testing is off. verifyMemory output is unchanged for a pass, for failures with counts, and for non-blank free positions. reportHeldImageVerified prints the free-positions blank line only when testFree applies.